Tasks handed to the dispatcher and the sequenced worker still go through the old raw-pointer `Runable` interface. The caller allocates the task and the receiver must remember to call `release()` on every path: refused, dropped, cancelled or torn down. That is easy to get wrong and clumsy to write. Callers should be able to pass an ordinary callable whose captures are freed automatically when it is dropped. The tests should show that refused or unrun tasks are still freed exactly once.

Today `Dispatcher::post` and `Dispatcher::schedule` take a `Runable*`, and `SequencedWorker` has an extra `post(Runable*)` overload that wraps the pointer in a shared releaser. Every early return in the dispatcher calls `task->release()` by hand. These are the off-UI-thread refusal, the failed SetTimer, the failed PostMessage and destructor teardown. `StampedTask` itself derives from `Runable` so it can forward `release()`. I'm moving both classes to `utility::Task`, a callable taken by value. Then a refused task is freed simply by leaving scope. Timers hold the task in a shared pointer, and `StampedTask` becomes a plain owner that the message path deletes. I'm deleting the worker's `Runable*` overload rather than keeping it alongside, so there is one way in.

The tests in this file build tasks by subclassing `Runable` and counting `release()`. That hook no longer exists, so I'll count destruction instead. A non-copyable `ReleaseCounter` held by `shared_ptr` is captured in the lambda, and its destructor bumps the count when the last copy of the task goes away. The `task()` helper keeps its parameters, so existing call sites stay as they are. The free-function test now constructs `utility::Task` directly instead of going through `makeRunable`. The tests should pin down that each dropped task is freed exactly once, whether it was refused, cancelled, never run, or queued when the dispatcher is destroyed. Other uses of `makeRunable` and `runable.h` probably still need a look.